Evaluating many positions around limb-darkened stars spends time on per-position overhead. Every far-field lookup goes through call_once even after the moments are formed, and every position asks the law again for its kind and intensity scale. Positions should evaluate faster, with identical results.

Today far_field_moments calls std::call_once on every lookup, even long after the moments exist. That pays call_once's bookkeeping on each position. Separately, position asks law.law->kind() and then law.law->intensity_scale() to rescale the parameter derivatives of sampled laws, which are virtual calls repeated per position. I plan to give LazyMoments an atomic ready flag. The lambda stores it with release at its end, and far_field_moments checks it with acquire first, falling back to call_once. That keeps one thread forming the moments, and any thread that sees ready also sees them. A plain bool would race.

For the scale, I plan to read intensity_scale() once in the constructor into a parameter_scale field on Law and multiply only when it is not 1.0. The condition changes from "sampled" to "scale ≠ 1". That matches the current behaviour only if every non-sampled law reports 1.0, which I still need to confirm. Tests should check that sampled-law parameter derivatives are unchanged and that concurrent first lookups return the formed moments.